The flow-block benchmark times the difference-map step, but it cannot tell whether that step produced anything. If the maps come out empty, the benchmark still reports a timing for work that never happened. A run that computes nothing should be flagged instead of being reported as a valid result.

BM_FlowBlock runs differenceMaps over kBlock frames and calls Recompute on each iteration. The result of doc.Statistics() goes straight into DoNotOptimize and is then thrown away. Nothing looks at what was produced, so empty maps would still yield a clean timing. Other benchmarks are getting the same kind of check through a shared didWork helper, which takes the state, a condition and a label. I'll use that helper here too instead of writing an assert for this one benchmark.

I'll keep the statistics from the last iteration in a variable outside the loop and still pass that variable to DoNotOptimize. After the loop I check it once, so the timed region gains no extra work. The frames differ everywhere, so real output should have both area > 0 and meanFlux > 0. Empty maps have no flux, so they fail the check. A test should make sure an empty or zero-flux result gets flagged and a normal run passes.